Every rewritten block is built by many small appends straight into the caller's output string, and each helper formats and appends its own pieces. This rewriter should produce exactly the same text per line as it does now, but assemble it more cheaply, using one buffer that is reused from block to block.

Right now `rewrite` reads the block with `ReadBlock`, folds its distance and plane into `modes_`, runs `AdjustBlock`, and then `WriteBlock` calls a lambda per group. That lambda writes into the `std::string& out` parameter through `AppendCode`, `AppendWords` and the other helpers. The shared helpers are moving to a `LineOut` sink, so `std::string` no longer fits their signatures. I will keep a `LineOut out_` member so its storage survives between lines. Binding a local `LineOut& out = out_` leaves the lambda body untouched, and `out.finish(text)` hands the finished line to the caller. Reserving capacity in the caller's string would not help, because the helpers are shared and the string belongs to the caller.

The axis-exchange rewriter's `write` needs the same treatment. I still need to check whether `WriteBlock` takes a `LineOut` and whether `finish` resets the buffer, so that one block's text does not leak into the next. The early `return -1` paths never call `finish`, so `text` stays untouched on failure. A test should pin down byte-identical output for whole codes, fractional codes like G54.1, the 41/42 swap, and the IJK words. It should also cover a failed block followed by a good one.